The end-to-end test that checks a process's memory holds neither the password nor the key after login is unreliable. The simulator holds back the roster's answer for a fixed time while the test scans the process. On a sanitizer build, or on a machine busy with other builds, the scan of every byte is too slow to finish in that time, so the test fails or misleads. The hold should be long enough for the scan to finish under those conditions, and the scan itself should be fast even in a debug build.

Right now the fixture's SetUp and each case in MemoryHoldsNeitherPasswordNorKeyAfterTheLogin both call setFaults with the literal "delay-ms=8000&only=" plus kRoster. While that hold lasts, NeedleIndex::search walks every byte of the target process. For each offset it loads an 8-byte prefix and looks up its slot. The secrets are indexed as every 16-byte window. In a debug build this loop runs unoptimised, and on a sanitizer build the target's memory is large. With other builds running alongside, the scan can outlast 8 seconds. If it does, the roster answer probably arrives and the login moves on in the middle of the scan, so the test is no longer looking at the state it means to.

I'll fix both sides. First, the two setFaults calls share one named constant, kHoldMs, set to 12000, so they cannot drift apart. A comment on it explains why the hold is that long and notes that the run continues as soon as the answer comes. Second, I'll mark search with [[gnu::optimize("O2")]] so the hot loop is optimised even when the rest of the test is a debug build. Making the whole file optimised would also hurt debugging of everything else in it. The attribute is GCC-specific and clang probably ignores it with a warning. I still need to check whether the build treats that warning as an error.

Only the delay value changes; the `only=` filter on kRoster stays the same. No new test is needed. What should stay pinned is that both places use the same hold, and that a scan finishes within it on a sanitizer build.